Serving a station request line is bookkept inside the stock-card procedure (Drug_AddStockCard). So a stock-card posting also closes request lines, and a clash between two workstations surfaces mid-posting as an "already served or cancelled" error. The stock-card procedure should only write the stock card. Request-line bookkeeping belongs to the posting of the slip itself. A workstation that serves a request someone else already served should be told it is no longer pending, with nothing posted.

Right now `Drug_AddStockCard`, for code PH with `@intCommunication` = 1 and a non-empty request number, calls `stampServedRequestLine` inside its transaction. That update looks for the first open, non-refill line matching IDNum, RequestNum and ItemID. The item is taken from `@strCreditMemoNum` when set, otherwise the stock item. On that line it writes ChargeSlip, ReferenceNum, IssuedQty, IssuedBy and IssuedDate. If nothing updates but the line exists, it throws an AppError under `Drug_AddStockCard`. So every stock-card line carries request logic, and the conflict is detected one line at a time. The user gets a procedure error instead of a window-level message.

I'm taking all of that out of the stock-card procedure. I'm also removing the helper, and dropping its declaration plus the QString include and the Connection forward declaration from the procedures header. The slip's posting will record the serving slip through a new `SetRequestReference`. It sets ReferenceNum, and SavedDate where asked, on lines matching IDNum, ItemID and ChargeSlip. The check that the request is still pending has to move to the request window's save path, probably in the document poster, and that still needs a look there. Things I must not lose there: the refill exclusion and the as-requested item fallback. The two-workstation test should now pin "no longer pending" as the message. It should also pin two stock-card rows for the patient, a single RefNum, and none sequenced to WS-OTHER.